A time record written out as a line and read back does not always come back the same. When the time or the number fills all ten characters the reader allows, its last character is lost, because the writer puts a blank in front of every field. A message that fills its fifty characters loses its end the same way. Text with characters outside the Basic Multilingual Plane can also be cut through the middle of a character, or read out of line. Every record that fits its widths should survive the round trip whole, and lines written today should keep their layout.

Today recordLine pads the index to 9 with leftJustified, then the time to 10, then the number to 10, then appends the message. parseRecordLine reads fixed slices with mid at offsets 0, 8, 18 and 28, with widths 8, 10, 10 and 50. The writer puts each field after the index one column to the right of where the reader's slice starts, so every such slice begins on a blank. That works until a field fills its whole width: then its last character lands in the next slice and is lost, or it becomes the start of the next field. mid also counts UTF-16 units, so a surrogate pair can be split, and the character columns no longer match the unit offsets.

I don't want to move the layout, because short fields must go on producing the same lines. So the index is padded to 8, and each later field keeps its leading blank and pads to one less than the reader's width. A field that fills its whole reading width is written without the blank and starts on that column. For fields that fit with the blank, this gives exactly the old bytes. Padding to at least one, rather than dropping the blank for every field, keeps the format the same for existing files and readers. Columns count characters, with a low surrogate not counted, and the reader steps over surrogate pairs the same way, so a character outside the BMP takes one column and is never halved. The last field is not padded, as before.

Fields longer than their width still overflow, and so does an index longer than 8. That stays as it is. Tests should cover a round trip with a 10-character time and number, a 50-character message, an empty message, and text containing characters outside the BMP. They should also check that short records still give the old line byte for byte.